The exported ICS calendar carries the 24 solar terms, the related instants and the traditional lunar days, but none of the Japanese national holidays, although the almanac already knows them. Users who import the file want the holidays too, as all-day events in a 祝日 category.

Today icsCalendar takes a YearAlmanac and a dtstamp and writes the solar-term instants plus 旧正月, 伝統的七夕, 十五夜 and 十三夜 as all-day events. Each event has a Japanese SUMMARY, a DESCRIPTION and a UID that depends only on the year and the item. The national holidays that YearAlmanac probably already holds are never emitted. The data is there and the writer just ignores it.

I'll emit each holiday as an all-day event with CATEGORIES 祝日, so calendar apps can filter or colour them. Each one needs its own stable UID derived from the year and the holiday, so a re-import replaces events instead of duplicating them. The existing IcsError range check on years 1..9999 should cover these dates too. I also need to check how the almanac represents substitute and sandwiched holidays, since they may share a name or need distinct UIDs. I'm updating the header comment to match. Tests should pin a known holiday's DTSTART as a DATE value, its CATEGORIES, its SUMMARY and its UID stability across two exports.